CJoint carries its element-layout state as loose members: the standard-length switches, the computed element lengths and the counting helpers. Callers such as the element-count text read them directly. Group that layout data behind one accessor on the joint, so callers go through a single place, including from const contexts.

Today GetElementCountText reads joint.StandardLength1200, joint.SL800, CountStandardElements, CountFittingElements and GetLastElementLength straight off CJoint. The layout concerns are mixed in with the structural inputs. Once they move into a layout object reached through joint.Layout(), this function should ask that object for the count, the 1.2 versus 0.8 m choice, the fitting count and the last length. It keeps its text format unchanged: the "2x" prefix, the "\r\n+" separator, and only showing fitting pieces when neither standard length is selected. The function takes a const CJoint&, so Layout() probably needs a const overload.

I keep the setters SetSL800 and SetStandardLength1200 on CJoint, since they also adjust Element.L. Everything else that touched the old members has to move too: the protocol's element table (which can then take the joint as const), the record reader and writer, the page-option read functions, and the tests. Tests should pin down that the counts and the last length give the same results as before, and that the two standard-length switches still exclude each other.